A ladder cell that carries a platform always draws the same plank picture, "ladderplatform.tga", whatever is beside it. Where a ledge ends on one side of the ladder and there is open air on the other, the plank still reaches across both sides, so half of it hangs in the air. The plank should reach into each ledge beside its cell and stop at the ladder's outer rail on a side without one. This should hold in built levels and in the editor, and it should keep up when the user adds or removes a ledge beside an existing platform.

Today the ladder constructor takes a bool for the platform. When it is set, it always makes the platform sprite from "ladderplatform.tga" at origin (18, 11). The constructor has no knowledge of the terrain around the cell, so it cannot choose a shape. I will change that parameter to the image name, with nullptr meaning the cell has no platform. `typeLadder` still becomes `kLadderPlatform` whenever an image is given, so `IsLadderPlatformAt` behaves as before. The choice of picture moves into a small static, `PlatformImage(ledgeLeft, ledgeRight)`. It returns the left or right variant when exactly one side has a ledge, and the full plank when both sides or neither do. I keep the full plank for "neither" so a lone platform looks as it does now. A wrapper, `PlatformImageAt`, reads `IsTerrain` at x-1 and x+1. Doing the lookup outside the constructor keeps CElementLadder free of any CLevel dependency at construction, so the header only needs a forward declaration.

The builder's `CreateLadder` passes `PlatformImageAt` when the cell is a platform, and nullptr otherwise. The editor model stores the image name on its platform piece. In `UpdateDynamics` it compares the stored name with the current answer and, if they differ, removes the piece and places it again, so the plank follows a ledge as it appears or disappears. That comparison is a pointer comparison. It works only because `PlatformImage` returns the same string literals every time, and I will keep it that way.

The tests should load each of the four left/right combinations from the art pack. They should check that the plank runs past the cell edge on every side that has a ledge, and stays within the rail's extent on the side that does not. The instruction-scene tests should also check that platforms drawn beside ledges use the matching picture.